Choosing a larger zoom under Visual Aid > Zoom can make the main window bigger than the screen. Its own menus and grid then run off the edge, so the user cannot easily reach the menu to undo the zoom. A zoom that does not fit should be refused, with a red message on the message line naming the zoom and the screen size, and the current zoom kept. A zoom already stored in the options that is too large for the current screen should give way to the largest zoom that fits, without losing the stored setting.

Today `chooseAppearance` copies the chosen zoom percent into the next options, with no check. `zoomPercent()` simply returns `options_.zoomPercent`, and the view scales by that. Nothing looks at the screen, so a 200 % window on a small display overflows. The host already reports a `WindowPlacement` with the window's inside rect, its frame rect and the work area. The size the window needs at a given zoom is its twips size scaled and converted at 15 twips per pixel. The frame's extra width and height (title bar, borders) do not scale, so I add the difference between frame and inside to that size and compare the sum with the work area.

I'll add `zoomFits(percent)` for that comparison. It returns true when the work area width is not positive, meaning there is no screen to check against. `zoomPercent()` becomes the largest entry of `kZoomPercents` that is at or below the stored percent and fits, falling back to the first entry. The stored option stays as it is, so the chosen zoom comes back on a bigger screen. In `chooseAppearance`, a zoom that does not fit shows "Zoom N % does not fit this screen (W x H)" in red, centred. It then re-runs `checkAppearanceItems` so the menu check stays on the zoom in use, and returns without writing. `checkAppearanceItems` must compare against `zoomPercent()` rather than the raw option.

Before the window is visible, the Qt host currently returns an empty placement. That would skip the check at startup, so it should report the primary screen's available geometry as the work area, with an empty inside and frame. A test should cover a refusal at 1024×768, a zoom that just fits exactly at the limit, a refusal that keeps the previous zoom, and a stored 200 % that falls back to 125 on a smaller screen while the option still reads 200.